A direct message can go out as several queued operations, one per recipient device. Today the outbox can only take back one operation at a time. If we withdraw copy by copy, a message that is partly written may still arrive at some devices while other copies have already been taken back. We want to take a message back as a unit: every copy or none. That way a message is never half sent, and no message is withdrawn after part of it may already have gone out.

Today the Queue has `withdraw(OpId)`. It removes one entry and returns false when the entry is absent or might already be written. A caller with one message spread over several op ids would have to call it in a loop, and that loop can stop halfway. The earlier copies are then gone and later ones have already been written, so the message is partly withdrawn.

I'll add `withdraw_all` over a span of ids. It first checks every id, and if any of them is present and marked written, it removes nothing and returns false. Only then does it erase them all. Ids that are already gone should not block the call. I'll expose the same operation on RelayOutbox under its mutex so the check and the removal are atomic.

The unit test should:
- queue three entries, take the batch, and begin writing one;
- confirm that withdrawing a set that includes the written one fails and leaves the size at 3;
- confirm that withdrawing the unwritten ones plus an id never queued succeeds, leaves only the written entry, and keeps it.